Today every tie point gets its own height parameter. When the same ground feature is observed through several ties chained across photos, nothing ties those heights together, so the feature ends up with several heights. Ties that belong to one track should share a single height so that the adjustment treats them as one point.

Right now each tie t reads its height from params[first_height + t]. That holds in deactivate_unusable_ties and in the gap and Jacobian code. StreamedRows::visit_height takes a height index j, asks JacobianStream::active_index(j) for that tie's active position, and if the tie is active it emits the tie's east and north rows. This assumes one tie per height. Once several ties share a height, visit_height has to visit every active tie of height j. The stream should hold, for each height, a list of active positions in ascending order, and visit_height should loop over it. That replaces the single lookup and its INACTIVE sentinel. An empty list covers the old inactive case with no special check.

In deactivate_unusable_ties, the height read has to go through height_of_tie(problem, t) and not use t directly. The gap and Jacobian code need the same mapping, and the relief-prior code needs the reverse one, from height to tie. Tests should cover a chained track: every tie in it should map to one height, and the height's column in the streamed Jacobian should gather rows from all of those ties, in tie order.